The score-lock waiting tests in real windows still simulate "another game holds the lock" by locking the score file itself. Games now take that lock on the table's folder, so these tests no longer block anything. They need to hold the lock where games really take it.

Today the ScoreLockWait fixture writes a one-entry table ("Bob", 16) to score.dat. It then opens that file O_RDWR and takes flock LOCK_EX|LOCK_NB on it, throwing if it can't. The score code now seems to open the table through its folder (openat on a folder descriptor) and to write whole tables rather than patch records in place. The neighbouring tests say the lock is on the folder, which a save never replaces. A lock on score.dat therefore stops nothing: the game under test would take the folder lock straight away and save. The lock on the file also follows an inode that a save may replace, which is probably why the folder carries it now.

So the fixture should open the folder itself with O_RDONLY|O_DIRECTORY, since a directory can't be opened read-write, and keep the same non-blocking exclusive flock and the same throw on failure. The comment should say where the lock lives. Everything after that stays as it is. The tests should still pin down that a save of 4321 as "Ann" waits, or gives up with the box, while the folder is held, and that the table is left as it was.